Circuits cannot express mid-circuit behaviour today. A circuit built in code has no way to return a qubit to |0> partway through, and no way to apply an operation only when earlier measurement results hold a given value. An OpenQASM program that measures a qubit and then keeps using it is also simulated as if every measurement were read from the final state. That is wrong for such programs. Users need resets and classically conditioned operations on a circuit. Those, and OpenQASM programs that reuse measured qubits, should be simulated shot by shot so the results match what the program means.

Right now the circuit header knows only unitary gate kinds, measure, barrier, probe and block. A Gate carries a kind, qubits, a clbit, params and an optional sub circuit, and chosen_method picks the stabilizer for Clifford circuits and the state vector otherwise. Every measurement is read against the final state. That is fine for built circuits, but there is no record that can depend on a measurement outcome or undo one, so dynamic circuits cannot be written at all.

I'll add two record kinds after c4x: reset at 40 and conditioned at 41. I'll reuse Gate's existing fields instead of growing the struct. A conditioned record places its `sub` on `qubits` the same way a block does, and it packs the condition into params as [value, bit 0, bit 1, ...]. A new condition_of exported with VORN_API decodes that into a Condition holding the bits and a uint64 value, and returns an empty one for other kinds. Circuit gets reset(qubit) and two conditioned overloads. One takes a sub circuit and its placement, the other wraps a single Gate record. Because params are doubles, the bit indices and the value have to be exactly representable. That is why the limits are at most 53 bits, each index below 2^53, no index repeated, and a value that fits in that many bits. Anything else throws std::invalid_argument. The classical register grows to cover every bit that is read.

There is also a per-circuit flag for whether measurements collapse where they stand. I'm not changing the meaning of existing built circuits, so it defaults to false. The standard OpenQASM reader sets it, and copies, decompose and the byte form need to keep it, which I still have to check in those paths. I'm keeping this as a flag rather than always treating reuse as collapse, because silently changing results for existing code is worse.

Elsewhere, simulate needs a Trajectory method and a lowering pass. Inside a conditioned operation, measurements write the enclosing register, but measurements inside a block do not, since blocks carry no clbit mapping. Auto and StateVector both go shot by shot when the circuit needs it, and Stabilizer refuses. Tests should cover the round trip of condition_of and the rejection at each bound. They should also check a reset after an X gate, a condition that fires and one that doesn't, and that the collapse flag survives a copy and the byte form.